When the Host Driver exits with a failure code and leaves conderr.txt empty or missing, the conduit logs only "Host Communication Error = N" and then the general failure. Nothing says that the driver gave no reason. The user can't tell whether a reason was lost, for example to a full disk, or where else to look for one. In that case the conduit should log one more error line after the communication error. The line should say that the driver wrote no reason to conderr.txt, note that a full disk can prevent it, and point to hotsync's error output.

Today, when the driver's exit code signals failure, RunUpdate logs "Host Communication Error = N". After that it copies in whatever conderr.txt holds. If that file is missing or empty, nothing more is logged, and the existing test EmptyOrMissingErrorFileAddsNothing pins exactly that. The user ends up with a bare number. On POSIX the driver's own output goes to hotsync's standard error, so there is often somewhere useful to look, but the log never says so.

I want one fixed error line in that gap: "The Host Driver failed without writing its reason to conderr.txt …", followed by the conduit name, Date Book. It applies only when the failure came from the exit code. If the process could not be created at all, the failure is in launching the driver, not something it failed to report, so the OutcomesOfARun table adds the line only when create_error is 0. The missing-program case keeps logging the error file as before. Whether the file exists but is empty or does not exist at all, the result is the same, so both cases share one branch. A file that does hold text should still be logged as today, with no extra line.

The driver tests need a shared kNoReason constant. The empty-or-missing test is renamed to state the new behaviour and expects both lines for each value of present. The table test builds its expected lines conditionally. Every higher level that runs a failing driver also gains the line between the communication error and "Datebook Synchronization Failed". That covers the open-conduit extract, install and update failures, the end-to-end conduit test, and the hotsync --json output, where the line appears as activity 22. I define the text in each test file instead of sharing a header, because the test files are independent.